Three benchmarks in this file, BM_ContainerUpdate, BM_TrackerInputHistory and BM_ProbMeanShift, each repeat the same ten-odd lines of setup. Each one builds a depth generator and metadata, draws the wall-and-hand frame, builds the depth-to-shift table, initializes a multi-resolution depth map container and points it at the table. Two of them also bring the container to the frame once. The copies have already started to drift in variable names and in whether the first update runs. I want that preparation written once and shared, so new benchmarks can reuse it and the three existing ones keep measuring exactly what they measure now.

Today the file has two helpers, DepthToShift, which returns a 10100-entry table filled for depths 400 to 10000, and DrawFrame, which allocates the metadata and paints a disc of depth 1200 on a 3000 wall centred at (width / 2, height / 3). The rest of the preparation is copied into each benchmark. That covers the generator, the metadata, the table, the DUZMultiResDepthMapContainer, Initialize, and setting m_depthToShift to table.data(). In BM_TrackerInputHistory and BM_ProbMeanShift it also includes a first Update with a null hub at frame 1 and time 0. Every caller derives height as width * 3 / 4, except the history benchmark, which hardcodes 320x240. That is the same thing.

A helper function cannot return this bundle. The container keeps a raw pointer into the table's buffer, and it is probably tied to the node and metadata too, so the vector and its neighbours have to outlive the container. I will use a struct that owns all of them and does the whole preparation in its constructor. Member order matters. The table and the depth metadata must be declared before the container so they are built first and destroyed after it. The constructor fills the table and allocates the data itself in the body, before Initialize. Width and height go first so the initializer list can compute height from width.

The struct also does the one initial Update with a null hub. For BM_ProbMeanShift and BM_TrackerInputHistory this is what they already did. BM_ContainerUpdate currently does no update before its loop. Folding the warm-up into the shared constructor gives it one extra update outside the timed region. The container then enters the loop already holding frame 1 at time 0, and the loop starts again at frame 1 with time 33333. I expect this to be harmless, because the loop runs many updates and the steady state is what gets measured. It is still a behavioural difference, though, and I should check that a repeated frame number is accepted by Update. The alternative is to keep the initial update out of the struct, but then two of three callers would repeat it, which is the duplication I am removing.

The struct has to be non-copyable in practice, because copying would leave the container pointing at the old table. Holding it as a local by value in each benchmark avoids copies. BM_ContainerUpdate takes a reference to the container, and BM_ProbMeanShift takes a const reference, which is fine since it only reads m_converter there. The mean-shift benchmark also reads the painted depth back to build its probability map, so it now reads drawn.depth.Data() and takes width and height from the struct. The SetLevel call in BM_ContainerUpdate stays after construction, as before, and the hub stays local to that benchmark.

Nothing outside this file should need to change. The struct lives in the anonymous namespace next to kHandRadiusMm. The comment above it should say it carries the geometry, the table description and the one-time update, replacing the two helper comments.

For checking, I should build and run the benchmarks for every registered argument pair. BM_ContainerUpdate must still be fed a valid m_shift, and the mean-shift benchmark must still find the hand near (width / 2, height / 3). A quick sanity check would be to confirm, at 320 and at 640, that the painted disc pixels number the same as before and that m_shift is non-null after construction.